Registering a module's classes records about a thousand prototype rows (methods, accessors and constructor links) before any prototype is made, and that bookkeeping costs more memory than it should. Each row carries fields its kind never uses, and each class's rows sit in a list that grows by copying and keeps spare room. Registration should hold only what each row needs, with each class's rows kept at their exact count. Behaviour must not change: every prototype gets its own rows in its chain's order, even when two classes' registration chains are interleaved.

Today `JsClass`, when it belongs to a module's plans, hands every row to `plan().rows.push_back`, a `std::vector<ProtoRow>` per plan. A `ProtoRow` holds a name, a method pointer, a getter, a setter, a magic, a data length and two full `JSValue`s, whatever its kind. A method never uses getter, setter or magic, and an accessor never uses the data. Across about a thousand rows, plus the vector's doubling and slack capacity, this is memory held for nothing until the prototypes are made.

The row type becomes a tagged shape. It has a kind (constructor, method or accessor) and a name, then a union of method pointer or getter, and a union of two raw data words or the setter and magic. For that I stop passing `JSValue`s into `DefineMethod` and pass raw `uint64_t` words. `MemFun` already has its member pointer as two words, so it passes `bits` directly. `AddFunc` and `AddMethod` turn their `FuncData` value into bits with `detail::ValueBits`. The words go back to values through `BitsValue` only when the row is defined on a prototype. I build rows through the named factories `Method`, `Accessor` and `Constructor` rather than brace lists, so a row never sets the union member its kind doesn't use. The constructor link keeps its place among the rows as a `Constructor()` row.

For storage I don't want per-plan vectors that I shrink afterwards, since shrinking copies again. The plans object keeps one gather list, reserved once and reused from class to class. Rows are appended there for the open plan. When that plan closes, they are copied into a block of exactly `count` rows. So `AddRow` here calls `plans_->AddRow(planIndex_, row)`, the ctor assignment uses `plans_->At(planIndex_)` directly, and the `plan()` helper goes away.

That design forces a few things. The last open chain must be closed, or its rows stay in the shared list and the plan's count stays zero. So `~JsClass` calls `Close()` whenever there are plans. If it closes another class's chain rather than its own, that is harmless, because that class's next row reopens its plan. When two `JsClass` objects alternate, a plan reopened after another class's rows first gathers its earlier block again and then appends. That costs a copy only in the interleaved case. Making a prototype also closes the open chain first. That way a lazy prototype made while a chain is still open sees its rows. Making clears the block and the count afterwards.

Elsewhere, the lookup from class id to plan becomes a plain vector indexed by id. The plan vector holds plans by value, with room reserved up front. `ProtoPlans` loses copying and gets out-of-line members, so it needs export. Accessor rows still set magic from the member offset, and a set-only accessor keeps a null getter.

The test should register two classes in one module and interleave their calls: methods, an accessor and constructors in alternating order. It should then check `Object.getOwnPropertyNames` on each prototype. Left's should read L1, field, L2, constructor, L3, and Right's R1, R2, constructor. That pins both the order and the constructor's position. It should also call every method, read the field, and confirm that neither prototype has the other's methods.